When the form is resized, the top band of controls (buttons such as Command8) should keep its fixed height and vertical position. Only the picture area should scale. Otherwise the controls get stretched or moved and the layout looks broken. A test should lock this in.

The ResizingKeepsProportions test already resizes the form to 1554 by 856 plus MenuHeight(). It checks that Picture1 fills the area below the band at QRect(0, 56, 1554, 800) and that Command4's right edge lands at 1553. What it never checks is the height of the controls in the band itself. So the resize logic could scale every control's vertical extent proportionally, and the test would still pass as long as the picture and the right edge were correct.

I want the band to keep its original heights while widths and horizontal positions follow the form. I'll pin one representative button, Command8, to QRect(1392, 3, 130, 21) right after the first resize. Checking the full geometry covers both the unchanged top and height and the expected horizontal placement. The layout code probably needs a matching change so that only horizontal metrics scale for band controls. That code still needs a look to confirm.